The amounts of a counter ticket line (Importe, CuotaIva, Total, TotalIvaIncluido) are worked out in two places with the same hand-copied code: once for ordinary ticket lines, and again for voucher and advance lines on the open ticket. Both copy the fields, fetch the sales line settings, default the amount decimals to cents, run the ticket line rule and copy the results back. If one copy changes and the other doesn't, voucher lines will total differently from other lines. I want one shared rule for any work line, so every line of the open ticket is priced the same way.

Today `CalculaLinea` builds a `LineasFactu::TLineaImportes` from the ticket line's Unidades, Precio, Descuento, Canon, PrecioIvaIncluido and Iva. It takes `AjustesLineaVentas()` and sets `DecimalImporte` to 2 when the company has none. Then it calls `ImportesLineaTicket` and writes Importe, CuotaIva, Total and TotalIvaIncluido back. The vouchers-and-advances code has its own `Calcula` for its local `LineaTrabajo` struct that does exactly the same steps through the `TDMFactu` names. The cents default and the field list live in two places. Nothing ties them together except that someone kept them identical.

The obvious fix is to turn one of them into a converter. I could build a `TLineaTicket` out of a `LineaTrabajo`, call `CalculaLinea`, and copy the amounts back. That adds a round trip through a type the voucher code doesn't otherwise need, and it copies fields in two directions. Both structs already share the six input names and the four output names. So I'd rather write the shared piece as a template over the line type in the line header: one function fills a `TLineaImportes` from any such line, and one puts the results back. `CalculaLinea` and the voucher `Calcula` each become a single call.

I also want the settings step pulled out on its own: sales line settings, with `DecimalImporte` forced to 2 when it is 0. The template then takes the settings as a parameter. That keeps the template free of company lookups, and a caller that recomputes many lines can fetch the settings once. The definition order in the source file doesn't matter, because the header declares it. The condition stays exactly `DecimalImporte == 0`, so a company with its own non-zero decimals keeps them and only the unset case falls back to cents.

Other pieces have to move with this. The line header needs to include `LineasFactu.h`, since the template uses `TLineaImportes` and `TAjustesLinea` in the header itself. The voucher source has to include the line header and drop its private copy. I should check that `TDMFactu::` and `LineasFactu::` name the same types there, so the voucher result really doesn't change. The payments code is being touched in the same pass, mainly includes and reshaping. While I'm in the file I'll also run the formatter: the long `QStringLiteral` pieces of the article query, the `BuscaArticulo` signature and the single-line `if`/`else` in the 2010 VAT tramo get rewrapped. The SQL text, including the where clause on code and the three bar code columns, the ordering and `rows 1`, must come out byte-for-byte the same, only split differently.

One edge to keep in mind is that the template relies on member names only. Any future line type passed to it must carry all ten fields with compatible types, or the build fails, and a build failure there is the right outcome. `PrecioIvaIncluido` must still be copied into the importes struct, because the ticket rule branches on it. Leaving it out would silently change VAT-inclusive lines.

A test should pin down that a `TLineaTicket` and a voucher `LineaTrabajo` with identical inputs get identical Importe, CuotaIva, Total and TotalIvaIncluido. It should cover both a VAT-inclusive and a net price, and a negated-units line like the copied voucher lines. It should also show that with `DecimalImporte` at 0 the amounts round to cents, while a non-zero setting is left alone. A check that the article query string is unchanged after reformatting would guard the formatter pass too.